The guard watches Run keys, Startup folders, scheduled tasks and services, but it ignores several single registry values that Windows also reads at log-on. These are the current user's Load and Run under the old Windows section, Winlogon's Shell and Userinit for the machine, and the user's own Winlogon Shell. Anything written there starts a program unnoticed. The guard should treat these values as it treats other places. Whatever stands there when guarding begins is kept. A later change is held and reported: the machine's Shell and Userinit go back to what they were, and a new Load or Run is removed. Allowing the change restores and keeps it. Other values in those keys stay untouched.

The place table, kPlaces, describes each watched location. Each row holds an id, an alias, a kind, a scope, a hive, a key path, a registry view and a shown name. All of the current kinds cover a whole key, folder, task set or service set, so a row can only mean "everything under here". The new places are single named values inside keys that also hold things the guard must leave alone: Winlogon has AutoRestartShell, and the Windows key has Device. So I add a separate kind, PlaceKind::LogonValue, instead of reusing Run. Reusing Run would treat every value in those keys as an entry, and the guard would then hold the printer Device setting and the Winlogon tuning values.

I add five rows: HcuLoad and HcuWindowsRun under Software\Microsoft\Windows NT\CurrentVersion\Windows, HlmShell and HlmUserinit under the machine Winlogon key, and HcuShell under the user Winlogon key. The two user Windows rows share a key, and the two Shell rows differ only by scope. That means the key path alone cannot say which value a place covers. I add Place::valueName(), which switches on the id and returns "Load", "Run", "Shell" or "Userinit", and returns empty for every other place so existing callers see no change. All five use RegView::Native only, because Winlogon and Explorer are native programs and a WOW64 copy of these values has no effect at log-on. The aliases, the enum entries and the places constants must be added to match, and the check logic needs a log-on-values module that reads only the named value.

Tests should start with values already present and run a first check that leaves them in place and raises no alerts. After that they should change all four values and confirm four things: Shell and Userinit return to their old data, Load and Run become absent, AutoRestartShell and Device are unchanged, and four alerts fire. The held rows must land under the right Appeared alias by scope. A second run must add no alerts, and allowing a change must write it back and keep it.